The HTTP client and the URL parser each declare their own identical deleters for GUri and g_free'd strings and wrap them in unique_ptr by hand. This duplication should go: both files should use one shared way of owning GLib values, so the two copies cannot drift apart.

Right now the anonymous namespace in this file declares UriDeleter, which calls g_uri_unref, and CharsDeleter, which calls g_free. The function reparsed wraps the results of g_uri_parse and g_uri_to_string in std::unique_ptr with those deleters. The URL parser has the same two structs word for word. I want a single GLib ownership header, platform/glib/GLibOwned.h, that provides OwnedUri and OwnedChars. Both files then include it and drop their local structs. A shared type alias beats copying the deleters a third time, and it beats a generic template with a function-pointer deleter, because the call sites stay short and each type names its release function once.

Behaviour must not change. reparsed still returns nullopt when the parse fails or when g_uri_to_string gives null, and it copies the text before the owner frees it. The direct include of <memory> goes. Whether it moves into the new header still needs checking. The existing tests for reparsed and Url::parse should pass unchanged. A leak-checked run would confirm the new types release through g_uri_unref and g_free.